The CD look-up window's status line says "Connecting to" the default server even when the environment points the look-up at another host. That is misleading, and it makes failures hard to diagnose. The status should name the server the look-up actually contacts.

Right now GetFreeDB sets lblCurrentTrack to "Connecting to " plus kServer early, before the cFreeDB1 object is set up. The look-up itself resolves its target through target(), which can take the host from the environment. So whenever an override is in place, the label names a server we never contact. I fix this by taking the host from the lookup object rather than restating the constant. ServerInUse() returns target().host. I set the label after Server, Port and the Hello fields are configured and just before Query(). That way it reflects the final configuration. Keeping the text in the old early position would risk reading target() before the server is assigned.

The test should point the window at a loopback server through the environment. Right after start it should expect "Connecting to 127.0.0.1...". After that, error messages still overwrite the label as before.